A termination request (SIGTERM, SIGINT, SIGHUP) that arrives while a program's window is still being set up is handled ad hoc. The main program keeps it with its own flags, and the line program installs its handler only after building the window. Both programs should keep such a request and end the session from the main loop once the window is ready. After the session, a signal should simply end the process.

Right now `run()` handles this inline. A lambda passed to `platform::onTerminationRequest` captures `shown` and `endRequested`. Before `show()` it only sets the flag, and afterwards a queued `QWidget::close` runs if the flag was set. Once `app.exec()` returns, `shown` goes back to null, so a later signal just sets a flag that nobody reads. The line program registers its handler only after `TForm_Vumo` is built, so a request during that set-up gets no handler of ours. Its lambda also holds a reference to `window`, which may already be gone while an error box is still up in the catch.

I want one small RAII object in the platform code that both programs create before the window. `onTerminationRequest` is installed once and its handler cannot be removed. So the handler shares state with the object through a `shared_ptr` and never points at the object itself. `ready()` stores the end-session action. If a request already came in, it schedules that action with a zero-delay `QTimer` so it runs from the main loop, not inside set-up. The destructor clears the action and the pending flag and resets the three signals to `SIG_DFL`. It is still worth checking what happens if two such objects are created, since the underlying install is meant to happen once.

A test should cover these cases:
- raise SIGTERM, then process events, and check that nothing runs before `ready()`;
- check that the action then runs exactly once from an event loop;
- check that a later SIGHUP runs it again.